In the HUD selection page, the preview cells ignore the background the user picks with the preview background bar. Preset cells are drawn as a bare HUD preview or image with no caption and no scaling, and the selection cell always fills with the palette base colour. I want every preview cell to draw over whatever background is chosen, so the user can judge how each preset really looks on it.

Right now PaintHudPresetCell drops its scale and caption arguments and just forwards to PaintHudPreview. PaintPresetImageCell draws the pixmap only when it exists and is non-null, and also ignores scale and caption. DrawSelectionCell fills its bounds with palette().base() no matter what the caller set up. So the cell background is decided inside the cell painters, not by the page. The fix is to send both preset painters through the shared NS_KVX::DrawHudPresetCell and DrawPresetImageCell routines, passing the scale as a float and the caption through ToU16String. I also want the cell background to come from the painter's brush. The item delegate sets that brush to option.palette.base() before calling Page.PaintCell, so the normal grid looks the same as before. Other callers of PaintCell can then pass their own background. I prefer this to adding a colour parameter to every paint function.

The test should stub LoadImage so it returns a solid red pixmap and set PreviewBackgroundColor to a distinct colour. Then it paints a Presets cell into an 872 by 184 image at two positions of TB_PreviewBg and counts pixels of each colour. At 0 the chosen colour should cover more than a quarter of the image with no red pixels. At 3 the reverse should hold. That pins down that the chosen background actually drives what the cell shows.